The heartbeat functions live in the device manager's public header and reach into the manager's private thread member through friend declarations. I want that thread to be started and stopped through the manager's own interface. CheckHeartBeat and StopHeartBeat should be declared in the heartbeat header. This keeps the manager header free of heartbeat concerns and keeps the thread's ownership clear.

Right now CheckHeartBeat checks dm.heartbeat_.joinable() and assigns a new std::jthread directly. StopHeartBeat, defined in the manager's source, does request_stop and join on that same private member. Both need friend declarations in DeviceManager, and the manager header has to forward-declare DatabaseConfig just for those signatures. The destructor calls the free StopHeartBeat. That makes the manager depend on the heartbeat module, and it lets outside functions manipulate its internals. Rather than widening access to heartbeat_, I'll give DeviceManager two members. StartHeartBeatTask takes a std::function<void(std::stop_token)> and is a no-op while a task is joinable. StopHeartBeatTask requests stop and joins, and does nothing when idle. The destructor calls StopHeartBeatTask directly, so the task still cannot outlive the manager.

CheckHeartBeat keeps building its lambda, which copies config, dbConfig and a fresh heartbeat, but it hands the lambda to the manager. StopHeartBeat becomes a thin forwarder defined in the heartbeat file. Their declarations move into heartbeat.hpp, so callers that start the heartbeat, probably the main entry point, now have to include it. The friend lines and the DatabaseConfig forward declaration go away. Neither member takes a lock, so the header should state that the owner calls them, not the task, and not concurrently. Tests should cover these cases: a second start while running is ignored, stop on an idle manager returns, stop joins a running task, and destroying the manager stops a running task.